Saving in the studio only writes tracks that hold edits. That leaves two kinds of damage. First, if a track file is missing, or was rebuilt by hand and no longer matches its text, a save leaves it that way, so the presentation plays keys the studio does not show. Second, if another program changes a text while the studio holds edits of that track, the next save writes over the outside change without asking. Saving should make every file agree with what the studio holds. It should never overwrite an outside change silently. The maker should choose whether to keep the studio's edits or take the file's.

Today edit_model_save skips every track whose dirty flag is clear. For a dirty track it writes the text when there is one, then the binary, and it stops at the first failure. dirty is set only from a comparison of the document's text with saved_text, so a track file can be out of date without anything noticing. If the text write succeeds and the binary write fails, the track is still dirty in memory, because its text differs from saved_text. But saved_text is never updated in that case, so there is no flag saying the binary alone is behind. edit_model_reload refuses a dirty track with a message and does nothing else. Nothing records that the track is now in conflict with the disk, and save never checks whether the text on disk still matches saved_text.

To fix this I want save to decide, for every track, whether the binary on disk already holds what track_file_encode would write for the document's keys. A small helper reads the file and compares bytes. If they match, the file is left alone, so untouched files keep their modification time. If not, it is rewritten, including when it is missing. Comparing bytes costs a read per track, but it is the only check that also catches hand edits. Rebuilds of tracks without edits go into their own "rebuilt" list, named by the binary's filename, so the message separates saving from repair.

For conflicts, EditTrack gets a conflict flag and a binary_stale flag. binary_stale marks the case where the text was written but the binary failed, so track_refresh has to count it as dirty too. Before writing an edited text, save reads the file and compares it with saved_text. A difference means another program wrote it, so the track goes into conflict and is skipped. A reload of a dirty track also sets conflict instead of only refusing. Save then returns false and names the tracks in conflict, and it still writes the others.

Settling a conflict needs two paths. keep_mine clears the flag and adopts the text on disk as saved_text, so the next save's check passes and writes the edits over it. take_theirs does what reload does: it reads the files into a fresh track and commits that as an edit, so undo brings back the studio's version. I pull that shared code into one function that also rebuilds the binary when the reloaded text's keys disagree with it. Reload now reports "and rebuilt its track file" when it does. A separate rebuild_file handles a track file changed or removed by another program while the text is clean.

Edge cases: a track with no text path has no outside text to conflict with, so it is never checked. Its binary is simply compared and written. After keep_mine, saved_text is the file's text, so a document equal to it becomes clean. If the binary write fails during a reload, the track stays stale and dirty. The session code needs adjusting: it should always show model.message and pass the paths written to the saved effect, probably so a file watcher can ignore the studio's own writes. It also needs handlers for a changed track file and for settling a conflict.

Tests should pin down several things. A save with a wrong or missing binary rebuilds it, lists it under "rebuilt", and a second save reports "nothing to save". Untouched binaries keep their write time. A reload of an outside text rebuilds its binary. An outside change during edits puts the track in conflict, and save does not write it. keep_mine followed by save writes the studio's edits, and take_theirs is undoable.